Resolving the recipient lists of thousands of messages calls the address-book function XFN_IND_ALL_CHK once per item, which is far too slow. The suite's records service should look up many texts in one go. It must give each text exactly the entries and order the function gives, and texts found nowhere get no entries.

The host's Records interface is getting a bulk address-book search. Its base version returns nullopt, which tells the caller to fall back to calling XFN_IND_ALL_CHK for each text. SuiteRecords is the implementation backed by a company connection, and today it has no way to answer such a request, so every item costs a round trip. I'll override searchAddressBook in SuiteRecords and forward to db::searchAddressBook with the stored m_connection. That routine builds the same rule queries as the function, but over a table of texts, with up to 10,000 texts per query. The rules stay in one place in the routines code and are not reimplemented here.

SuiteRecords needs to include db/Routines.h for the declaration. The override always returns a value, never nullopt, so callers using SuiteRecords never fall back. The test should check that a text searched alongside others gets the same address-and-code pairs, in the same order, as calling the function alone, and that a text matching nothing has no entries.